Every status enum in the assembly code maps to its JSON word through a hand-indexed std::array plus a cast to size_t. Each file repeats the same pattern under a function called `status_word`, and callers have to remember to call it before writing a field. I want one consistent way to name enum values, one that lets the JSON writer take the enum directly and keeps the existing output words.

Today this file keeps kUfrxStatusWords as a plain std::array of four string_views, "" for empty followed by unavailable, identity_only and decoded_subset. status_word indexes it with static_cast<std::size_t>(status). write_json then writes the "status" field as status_word(doc.status). The same shape repeats for InspectionStatus, OccurrenceStatus, ReferenceStatus, InstanceResolution and StructureStatus. Nothing ties an array to its enum's type, and the resolution file has its own linear search for the reverse lookup. I am moving every table onto a shared typed table, EnumWords<Enum, N> from base/enum_words.hpp. It indexes by the enum itself and can also parse a word back into the enum.

The per-enum function gets the uniform name `word`, and this file's header declaration changes to match. I expect the JSON writer to take these enums through that overload, so w.field("status", doc.status) works without a manual conversion. I still need to confirm that field actually dispatches to `word` in the writer. Any remaining caller of status_word, in tests or other modules, must be renamed. The empty status must keep writing "" and not become null. A test should pin down the exact status string for each UfrxStatus value in the document JSON, and check that parse and word round-trip for the resolution words.